The watcher's dependency hooks use camelCase member names (`preUpload`, `autoUpload`, `makeInotify`), and so do related free functions such as `autoUploadTask` and `deleteFile`. The rest of the codebase uses snake_case members and PascalCase functions. These names should follow that convention, and every caller and test should keep compiling and behaving the same.

`WatchDeps` holds std::function hooks named `preUpload`, `autoUpload` and `makeInotify`. `WatchPath` fills in defaults for any that are empty and passes them to the event loop and the work pool. Other fields in the same struct, such as `registry` and `watching`, and settings like `worker_count` and `queue_length`, are already snake_case, so these three stand out. I am renaming them to `pre_upload`, `auto_upload` and `make_inotify`. This is a plain rename with no aliases or forwarding members. The struct is only filled in by our own callers, so keeping both spellings would just leave the inconsistency in place.

Because the fields are public and set by name, every place that assigns them has to change together. That covers this watcher test fixture, the `WatchWithoutDescriptors` helper, the auto-upload tests, and the benchmark main. The function renames follow the same pattern: `autoUploadTask` becomes `AutoUploadTask` and `deleteFile` becomes `DeleteFile`, along with the comments that mention them. I still need to grep for any other callers I haven't updated. No new test is needed. The existing tests that inject the hooks and check the recorder's "register" and "upload" entries already confirm the renamed hooks are still called.